The demo's tab control has pages for the edits, the memo, the list, the tree, the HTML label and the search box. Nothing in it exercises the library's Jalali date picker. There is no page where someone can type a Jalali date, drop the calendar down with Alt+Down, or pick a day from a month view. The --state JSON also says nothing about such controls, so scripted tests cannot check them. I want a calendar tab with a Jalali date edit and a month view that stay in step with each other. Their text, validity, date, drop-down state, shown month and rectangles should appear in the state output.

The demo builds each tab page from one entry in the Pages table: a caption and a builder function taking the form, the page and a page context. The form struct holds raw pointers to the interesting controls. ForgetPage clears those pointers when a closed tab's page contains them. StateJson serialises each control, writes "null" for the controls of a closed page, and names the focused control. The date picker header is not included yet, and no page or state field covers it. That is the whole gap.

I'll add BuildCalendarPage and append it to Pages under the caption تقویم, so it becomes the last tab. It puts a hint line at the top. Below that, a TRTLDateEdit sits against the right margin, 200 wide, which suits a right-to-left page. A TRTLCalendarView of its DefaultWidth and DefaultHeight sits at the left margin. Both controls, and the edit's own drop-down view, get the demo's FontFamily so the Persian digits match the other pages. The two controls are wired both ways. The edit's OnChange calls SetDate on the view, and the view's OnChoose calls SetDate on the edit. I considered having only the view drive the edit. The edit is the thing being exercised, though, and the month view showing the edit's date makes the coupling visible. I am assuming OnChange does not fire when SetDate is called from OnChoose with an equal date. If it did, the two handlers would loop, so that needs a look in the date picker's code.

The form gets DateEdit and Calendar pointers. ForgetPage must null them via Inside, the same way it does for the others. Otherwise closing the calendar tab would leave StateJson reading dangling pointers. The focus name chain gets "dateEdit" and "calendar" entries.

For the JSON, a date has to come out as Jalali YYYY-MM-DD and not as a raw double. Otherwise tests would have to repeat the calendar arithmetic. JalaliDate asks a TRTLCalendarCalc to decode the date into year, month and day and formats them with snprintf into a 24-byte buffer. The buffer is generous, because the unsigned casts of 16-bit values cannot overflow it. That needs cstdio, and optional because the edit's Date() returns an optional. While the text does not parse, the date is null and "valid" carries the edit's IsValid. For the edit I use the calendar of its own view, so the edit and the JSON agree on one calendar. DateEditJson also reports the text, droppedDown from DatePresentation(), and the rect. CalendarJson reports the view's date and its displayed month as YYYY-MM. The month comes from Year() and Month() and not from the date. Paging the view moves the month without changing the selection, and tests need to see both.

Other files change alongside. The header includes RTL.DatePicker.h, gains the fields, and documents the new state keys. The --help text describes the page and the fields. The combo edit gains a constructor that defers LoadPresentation, probably so a date edit can derive from it and load its own presentation. The tool gets a calendar command.

Tests should cover these cases. Typing a valid date updates the view's date and month. An unparseable text gives valid false and date null. Alt+Down sets droppedDown. Choosing a day in the view rewrites the edit's text. Closing the tab turns both fields to null. Focus names come out right.